Every dialog constructor (password, command, configuration, main window) repeats the same finishing steps after setupUi: window flags, the program icon, and mapping dialog units to pixels. The copies can drift apart. Dialogs should share one finishing step so they always look and behave alike.

Right now CPasswordDlg, CCommandDlg, CConfigDlg and CZelvorDlg each call setWindowFlags with Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint. Each then calls setWindowIcon(AppIcon()) and MapDialogUnits(*this), and each includes AppIcon.h only for that. Four copies of the same four lines will diverge as soon as someone changes one. MapDialogUnits already lives in DialogTemplate, so that is the natural home. I'll put a companion function next to it that takes the dialog by reference and does all three steps in the same order. DialogTemplate.cpp then includes AppIcon.h, and the dialogs drop that include. The header comment should say what the finished dialog gets: a close box with no minimise or maximise box, the icon, and mapped controls.

The order matters. setWindowFlags can re-create the native window, so it stays before the size is fixed and before any code after setup, such as setting focus or the title. Behaviour should not change. The existing dialog tests should still pass. A main-dialog test that minimises the window and restores it through OnTrayNotify is worth adding, to check that the shared flags still let the window minimise and come back visible.